When a native netlist holds a ROM slice, its memory-initialisation (.mif) file is named relative to the folder where the netlist was made. Compiling that netlist from elsewhere, without pointing at that folder, only fails when the BLIF netlist is written. The missing file should be reported as an error naming the netlist file and atom, before the compile starts.

Mapping a design such as sbox_rom_shared_k6.blif with RAM_MAP and the aggressive SRT option, with --aux-dir mapped, leaves ROM slices in roms.txt whose .mif file names point into that aux folder. When roms.txt is later read with -o roms.blif and no --aux-dir, nothing probably checks that these files exist until the BLIF writer goes to copy or cite them. So the user learns late, after the whole compile, and likely without being told which line or atom is to blame. I want the native reader's input checks, next to the existing ones for duplicate port names and out-of-range values, to resolve each ROM slice's init file against the aux dir and fail early when it cannot be read.

I'll add a test in MorvFitInputs. It maps the design with --aux-dir mapped and asserts that the map succeeds. Next it reads roms.txt without the aux dir and expects an error that starts "error: roms.txt: atom " and contains ".mif: cannot be read". Last, it reads the file again with --aux-dir mapped and expects status 0, so a correct setup is not rejected. I'll only require the check when a BLIF netlist is asked for, because that is the output that needs the file.